The group field `openCells` in the solver's island groups has a misleading name. It holds the cells of the group's open islands xor-ed together, and it names a real cell only while the group has exactly one open island. A reader of the lone-island listing or the invariant checker can easily take it for a set or a count of cells. It should be renamed so the xor nature is plain at every use, with behaviour unchanged.

`IslandGroup` keeps `openCells`, whose doc comment says it is the cells of the islands counted in `openIslands`, xor-ed, and a real cell only while there is one such island. Every user reads it that way. `mergeGroups` xors the dropped group's value into the kept one, `lowerIslandCodes` xors a cell out when an island stops being open, and `listLoneIsland`/`unlistLoneIsland` index with it only after checking `openIslands == 1`. In `checkInvariants`, the `Recount` struct mirrors the field and compares it only when `openIslands` is 1, and the lone-island flag is tested against `openCells == pos`. The plural name hides the fact that the value is meaningless when there are two or more open islands.

I'm renaming rather than changing the representation. The xor trick is cheap, merges in constant time, and is exactly what the lone-island rule needs. So I rename the field to `openCellsXor` everywhere: the struct, merge, lowering, listing and unlisting. In the checker, I also rename the recount's mirror field so the two stay visibly paired, and I rewrap the `lone` condition where the longer name pushes the line past the width.

The guards on `openIslands == 1` stay as they are, and no logic changes. Other places that touch the field, such as group creation, probably need a look so none is missed, though the compiler will flag any that are. No new test is needed. The existing invariant checks already pin the single-open-island case, and they should pass unchanged.